When a template renders a large result into a string, memory use peaks well above the size of the text. The buffer behind the result can end up close to twice as large as the output it holds. Rendering to a string should keep memory close to the output size, so that large renders under a memory budget are not charged for space that goes unused.

Today ExecuteToString renders into a std::ostringstream and then returns std::move(out).str(). The standard stringbuf grows its storage geometrically, roughly by doubling. At the end the string it hands back can therefore carry a capacity close to twice the text it holds, and while it grows, the old and new buffers briefly exist side by side. Other work in this area now counts held bytes against a per-run budget, so wasted capacity on big outputs matters more than before. Calling shrink_to_fit afterwards would not help: the peak during the last reallocation is the problem, and shrinking would also force one more copy.

I'll write a small streambuf that appends into a std::string it owns. In xsputn, when the incoming bytes don't fit, I reserve the larger of the exact need and the current size plus a quarter plus 4096. That gives amortised growth with overshoot of at most about 25%, and small outputs don't reallocate on every write. overflow has to forward single characters through the same path and give not_eof for EOF. The sink hands its string out by move, so the result is not copied. Execute still writes to a std::ostream, so nothing else changes. Tests should check that the string output is byte-for-byte identical to streaming, including empty output and output written one character at a time. They should also check that after a multi-megabyte render the capacity stays within about a quarter of the size.